Barcode lookups in the core layer carry their own SQL for each storage backend. They branch on whether the store runs on Postgres and build queries inline, and the SQLite side has a hand-written instr() prefilter. This duplicates the pattern the store's query layer already uses for every other kind of lookup. It also leaves the barcode matching rules without backend-level tests. The wanted outcome is that finding which records hold a barcode, and listing all stored barcodes, go through the store's per-backend query layer. Both backends should be tested to agree on the rules.

Right now findBarcodeOwner and storedBarcodes in the barcode code ask store.pg() which backend is in use. On Postgres they run doc->>'barcode' queries restricted to jsonb_typeof 'string'. On SQLite they use sql::extract(key::kBarcode). There is also an instr(data, ?) prefilter, applied only when the code's UTF-8 contains no quote, backslash or control byte, because only then does the raw text appear as-is inside the stored JSON. The point is to skip parsing media records that carry large posters. The same rules live in two places, in a file that otherwise knows nothing about SQL.

I want a Barcodes.h query pair that dispatches per backend, matching the shape of the other query families: barcodeHolders(store, table, code, visit) and barcodesOf(store, table, visit). They get SqliteDb and PgConnection overloads declared next to the existing ones. barcodeHolders's visitor returns bool so the caller can stop early. findBarcodeOwner needs that: it skips the excepted (table, id), keeps looking, and stops at the first other holder. A plain "return all ids" would work too, but stopping lets SQLite end the step loop without scanning the rest. The table loop over kProducts then kMedias stays in findBarcodeOwner.

The edge cases are what the test must pin down on both backends. A numeric barcode field is not a barcode, so type matters and text matching alone is not enough. A code with quotes, backslash and a non-ASCII letter must still match exactly, which is the case where the prefilter has to be off. A code written inside another field, like "note" or a poster data URL, must not count. Injection-shaped input must bind as a value. Ids come back in ascending order. Stopping after one yields only the first. barcodesOf must return duplicates per record, so the test collects into a multiset across both tables.

The SQLite and Postgres implementation files probably still need the new definitions. It is also worth checking that nothing else includes Sqlite.h or PgConnection.h through the barcode file.